The Next executors for For loops repeat the same loop-exit step in several places: pop the loop frame, then continue after the loop. That step appears once in the list form, once in the integer stepping path and twice in the counted decimal path. A small helper that only forwards its arguments to the reference resolver also hides that call behind a second name. I want each of these Next paths to read plainly and to exit a loop in one consistent way, so that future changes to loop termination touch a single spot. Loop behaviour must not change at all.

Every path that ends a loop in this file does the same thing. It calls pop_for and then returns ins.next. That happens in next_list when f.word is 0, in step_int when the stepped sum passes the limit in the direction given by f.word, and twice in next_counted, once before the store and once after it. Each copy is a three- or four-line block. If loop termination ever needs more than a pop, for example some bookkeeping on the frame, four places have to stay in step. I'll add a small loop_end(ins) that pops the frame and returns ins.next, and have every exit path return through it. In step_int the tail then collapses to one conditional expression: loop_end(ins) when (sum - f.limit.integer) * f.word > 0, otherwise ins.op3. Only the branch that calls loop_end pops, so the frame is still popped exactly when the loop ends and never on the path that jumps back to op3.

frame_var is the other piece. It only reorders arguments into res_vref(u, f.clarg, f.ref, d, type) and has two callers, next_list and next_counted. The name suggests it does something frame-specific, and it doesn't. Elsewhere in the codebase res_vref is called directly, or through the new combined ev_vdesc where a reference is first evaluated. Frames already hold a resolved clarg and ref, so ev_vdesc doesn't fit here. Calling res_vref directly at both sites is the most transparent option. I'll drop frame_var rather than widen it.

I considered a macro for the exit, since it has to return from the caller. A function that returns the next index does the same job, because each caller simply returns its result. It also stays type-checked and debuggable. Nothing outside this file should use frame_var, since it sits in the file's local helpers, but I'll confirm with a search before deleting it.

Edge cases to keep intact: step_int still returns 1 on 32-bit overflow before touching the frame, so the caller's fallback path runs unchanged. In next_counted the vref_hit shortcut when f.clarg is 0 still skips resolution, and only a miss resolves with VT_DECIMAL. After the second comparison, the zero-progress check still raises E_STEP named "Next". The order of compare, store and check stays exactly as it is.

Tests should pin down that each exit really pops the frame. That means a list For that runs out of values, an integer loop that steps past its limit both upward and downward, and a decimal loop that ends at each of the two comparison sites. Nested loops afterward would show the frame stack depth is right. A loop whose step makes no progress should still fail with the step error, and an integer loop near the 32-bit bounds should still take the overflow fallback rather than exit early.